In the Rb27 real-screen test, a refused paragraph raises a "Pellar" message box over a ZZ row. The keys typed ahead after that, Return and then the retyped row, must reach that box first. Today the test only checks that the box appears, not that it has the keyboard.

The test RealScreenTest.Rb27ZZRowRetypedAfterARefusedParagraph clicks a row and types Insert plus the fields. It then asserts only that otherWindow finds a window titled "Pellar" other than main. After that it types Return, Escape and the retyped values. The Return is meant to answer the box. If the box opened without the keyboard, the keys would fall into the form behind it. The test could then fail far from the cause, or pass by accident. That is the second-box case: a key typed ahead raises a box over one already answered. The unit test KeysTypedAheadOfASecondBoxAreItsOwn now covers that case at the dialog level.

I'll keep the string that otherWindow returns in a local and assert hasKeyboard on it right after the non-empty check. This turns a vague downstream failure into a direct one. I don't wait or retry here, since the claim is that the box has focus by the time it exists. The rest of the scenario stays as it is.